The product-line settings are called `line` throughout the updater: on the job, in the ProductLine helpers, and in the firmware-facts functions. The same code also deals with text lines, line feeds, line ends and "line-format" files, so `job.line.parsersCountRecords` next to a count of line feeds is easy to misread. The product-line settings should have a name that cannot be confused with a line of text. Nothing the updater does should change.

Today RunUpdateJob reads `job.line.parsersCountRecords` to decide whether line feeds count as records, then passes `job.line` to ParseFirmwareFile. It checks `job.line.adjustment` against kAfterEveryFinishedJob before calling AdjustElmVersion. RunReadJob returns 0 early unless `job.line.readJob` is set. The ProductLine helpers all take a parameter called `line`: FindModelCode, AcceptsLineFileKind, ElmVersionLimit, FindAdjustRule, FileModelKind, FactsOfParsedFile, FirmwareFactsOf and ReadFirmwareFacts. The builders MakeMainLine and MakeLegacyLine also fill a local called `line`. Those same objects carry fields such as `anyLineEnd` and `lineFileKinds`, and kFamilyLine is a file format. So "line" means two unrelated things, often in the same expression.

I'll call the object `product` everywhere: the Job member, the function parameters, the locals in the builders, and the function-local statics in MainProductLine and LegacyProductLine. I'm keeping the type name ProductLine, the field names and the function names such as MainProductLine, so only local spellings and the one Job member change. The Job struct's declaration and anything else that reaches `job.line` probably needs the same rename; I'll let the compiler find those. Longer signatures get rewrapped in both header and source. Behaviour must not move. The existing tests should pass untouched, and one worth keeping covers the legacy line: it counts line feeds as records, adjusts after every finished job, and skips the read job.